The "今すぐ確認" button on the live-view recovery overlay has its own hand-written look: a fixed teal fill, a dark teal refresh glyph, a hard-coded radius, and its own disabled colours. It ignores the app theme and doesn't match the pill buttons used everywhere else, so it looks out of place in dark mode or with another seed colour. It should look and behave like our other tonal buttons, with a refresh icon that follows the theme. That includes how it renders when disabled.

Today the constructor of RecoveryOverlay builds checkNow_ with a glyphIcon of Glyph::refresh tinted a fixed QColor(0x00, 0x4D, 0x56). It then hangs a stylesheet on the button with literal hex colours, an 18px border radius, padding, and a separate disabled rule. None of it reads the palette, so a theme change leaves the button stuck in its light teal look. The rest of the UI is moving to paintAsPill with a PillFill variant, and to themed symbol icons that take a palette role rather than a colour.

My plan is to drop the stylesheet completely and call paintAsPill(checkNow_, PillFill::tonal, 20). I'm picking tonal because the old comment already described this as the tonal style. I considered keeping the stylesheet and just swapping in theme colours, but then this button would still have its own shape and disabled handling apart from every other pill. For the icon, symbolIcon(Symbol::refresh, QPalette::ButtonText, checkNow_) makes the glyph follow the button's text role. That matches how the wifi button in OfflineHome gets its tonal icon. The 18×18 icon size stays the same. Without the stylesheet padding, the button's height has to come from somewhere, so I'm setting a minimum height of 36. The old 18px radius on a roughly 36px button was effectively a pill, so the look should mostly carry over. The headers for pill_button and symbol_icon need to be included. The accessible name and the pointing-hand cursor stay as they are.

The disabled state used to be styled explicitly, so it's worth checking that paintAsPill's tonal variant still reads well on the overlay's dark backdrop when disabled. A test should check three things: the button keeps its accessible name, it carries no stylesheet, and its icon repaints when the palette changes.